After a seek, streaming a file waits for a full 1 MiB read before the first byte reaches the player. That makes jumping around in a video feel sluggish, even when the data is already in the OS cache. The first bytes after a seek should arrive right away. Benchmarks also need a way to force cold reads, and tests need a way to slow reads down.

Today the reader thread always asks SequentialReader::read for the whole buffer, so a seek waits on the reader thread and a 1 MiB read before anything is sent. I want two things from this header. The first is a non-blocking read at an explicit offset that returns only what the OS cache already holds, or -1 when nothing is cached. On POSIX that is preadv2 with RWF_NOWAIT, so the seek path can copy a small block under the slot lock without risking a wait on the disk. It has to refuse Unbuffered mode, because direct reads bypass the cache, and it has to refuse negative offsets. The second is a process-wide read hook, held atomically, that runs before every read with the requested size, plus a function that evicts a file's cached pages.

A plain blocking small read on the seek path would stall the sender, so the cached-only variant is the point. A test should slow reads through the hook and check that a warm seek still publishes its first block at once. It should also check that a cold seek falls through to the reader's small first read.